The search bar wraps its own signal emissions (button click and Enter in the text) in the application's error guard. That ties a plain widget to the application layer and guards every slot at once, unlike the button bar and the other widgets. The search bar should emit ordinary signals, with each window's search handler guarded where it is connected, so user actions are handled one way everywhere.

Today SearchBar's button click and its eventFilter's Return/Enter check both go through a private emitGuarded helper. It wraps the emit in guarded() from platform/Application.h. So whatever the guard does, probably catching and reporting a failure, covers every receiver together, and a small widget has to include the application header. The button bar is moving to connecting each handler through onUserAction, which guards at the connection. If SearchBar kept its own wrapper, a window that connects searchClicked or enterPressed through onUserAction would end up guarded twice. So I am removing emitGuarded and the include. The button connects straight to searchClicked, and Enter emits enterPressed directly. I am also updating the header comment to say the windows connect these signals through onUserAction.

The eventFilter still returns false, so Enter still reaches the edit as every other key does. What needs checking is each window that connects searchClicked or enterPressed: every one must use onUserAction, or its handler loses the guard. A test should check that a click and a Return/Enter each emit their signal once, that the edit still gets the key, and that a failing handler connected through onUserAction is still guarded.